The web view bridge has gaps that show up in real use. An answer from a native function that is too large for the view should fail that one call and leave the view working. It should not take the page down or stall later calls. The view must also stay on the plug-in's own page when a script navigates elsewhere or an address is dropped onto it, and pages from elsewhere must not reach native functions. Last, an answer that arrives after its page has been hidden, reopened or reloaded must never settle a call on the page that replaced it.

Today the engine's evaluate and emitEvent return nothing, so the component cannot tell whether a script or an event ever reached the view. In the evaluation path, the callback goes into pendingEvaluations before the engine is asked. If the engine drops an oversized script, the caller waits forever. For a completion's answer, nothing reports the failure to the page, so the page's call never settles. I want the engine to return false when it cannot send. Evaluation can then report an error right away, before the callback is stored. The error text will be "The script is too large to send". The engine itself should log that a script was too large, and its exact wording needs a look so the log check matches.

Messages from the page arrive through pageMessageReceived with only their text. The component never learns which page sent them. Any document loaded in the view can therefore post an invoke for "echo" the way the bridge's library does. I will pass a PageSource carrying the address and a page number. Anything whose address does not start with getResourceProviderRoot() gets ignored, and the first 200 characters of the address are logged. A prefix check on the root is enough because the root ends in a slash. Names that only extend the host, or put it before an at-sign, do not match. The fake engine's tests should list those forms, along with an empty address and about:blank. Filtering messages alone is not the whole answer, though. The engine should also refuse navigations away from the root, whether from location.href to a loopback server or a local file, or from an address dropped onto the view. How the engine does that still needs a look on its side. The browser test should show the server getting no requests and location.href staying on the root.

The stale-answer problem comes from the page numbering its result ids afresh on every load. A completion made with just a resultId will settle whatever call of the next page happens to share that number. I will have invokeNativeFunction hand the source's page number to makeCompletion, and pass it on through emitEvent. The engine can then drop an answer whose page is no longer shown. Component-wide events such as relay state will carry anyPage. I prefer this to clearing completions on every load, because completions may be held on any thread and called later.

To test this for real, the test page and OpenedPage need two more native functions. One is "held", which keeps its completions for the test to call, like a dialog left open. The other is "names", which probably answers a list of a given count of names of a given length. OpenedPage should also record every "echo" call. The initialisation data check then lists "echo", "later", "held", "names", "pageReady". The fake engine's evaluate and emitEvent need to return true and take the new arguments, and FakePage needs a settable source.

The too-large test should run a list that fits, then forty thousand names of a thousand characters each, which must give false, then a small list again. After that, a forty-megabyte script should fail with an error mentioning "too large", and 1 + 1 should still give 2. The navigation test covers three attempts, waits up to three seconds for any load or echo, and checks that the page's marker survives.

The stale-answer test builds a fresh host and page for each case: hidden and shown again, goToURL back to the root, and location.reload. In each case one call is left held, the page is replaced, and a second held call is made on the new page. Both completions are then answered, and the results should read only "for this page".